The parameter-list helpers that fill combo boxes from the PARAM table mix Spanish and English in their internal names. The key pattern is called `patron`, the flag choosing long document-type names is `largo`, and the helper that turns a wildcard key into a LIKE pattern is named after `patron`, while neighbouring code uses English. That makes the code harder to read and search. The internal and parameter names should read in English, consistent with the surrounding code and the header comments. Behaviour, queries and the public function names callers use must not change.

`ItemsParam` takes a key pattern named `patron`, passes it through `PatronLike` to turn "*" into "%" and "?" into "_", and binds the result to a LIKE with a backslash escape. `LlenaComboParam` forwards `patron` unchanged, and `DocTypeItems` takes a `bool largo` that picks either `substr(Par1.Funcion, 1, 30)` or `substr(Par1.Funcion, 32, 11)` as the name column. Nothing is wrong with the logic. The problem is that these names are Spanish words next to English ones like `length`, `start`, `blank` and `nameText`. A reader has to translate `largo` to see that it means "use long names", which also clashes with other code where `largo` means a length.

I am renaming `patron` to `pattern` and `largo` to `longNames`, and the helper to `LikePattern`. That helper sits in the anonymous namespace, so it can only be called from this file. The rename touches the definition and the one call in `ItemsParam`. I am leaving the public names `ItemsParam`, `DocTypeItems`, `LlenaComboParam` and `LlenaComboTipoDoc` as they are, and also `Numero`, which probably mirrors the PARAM column of that name. Renaming the public names would force edits at every caller for no gain. Parameter names in C++ are not part of a function's signature, so renaming them does not break callers.

The header declarations and their comments refer to `patron` and `largo` by name ("whose key matches", "long names when"), so they have to change in step, or the documentation would name parameters that no longer exist. While I am at it, the same cleanup fits elsewhere. `codigo` in `MensajeError`, `res` around `to_chars`/`from_chars`, `largo` as a length in the document-number check, `pais` in the partners form and `estado` in the benchmark fixture can all become English. Each of these is a local or parameter rename with no effect on behaviour.

The SQL text, bound values and ordering stay the same, so existing tests should pass untouched. A test worth having, if none exists, pins the wildcard translation through `ItemsParam`. A pattern with "*" and "?" should match the same keys as before, and a literal "%" or "_" in the key should still match only itself.